Every test that needs noise builds its own Mersenne Twister and uniform distribution over [-1, 1) with a seed and then calls the distribution with the engine. The same two lines are copied into the filter stage, robustness, filter, decoder and filter-frames tests, and into the shared channel helper. The tests should instead draw samples from one seeded noise source in the shared test helpers, so that a seed always gives the same sequence. Tidier call sites matter less than this: there is one place to get right if the generator or the range ever changes.

At the moment the robustness tests each declare a `std::mt19937` seeded with 11 or 3, plus a `uniform_real_distribution<float>` over -1 to 1, and they call `sample(random)` inside their loops. `randomChannels` in the test host helpers does the same, and so do the decoder, filter, stage and filter-frames tests. None of these copies differ except in the seed. That repetition is the whole problem. It is also why this file pulls in `<random>` for nothing else.

I want a small callable class, `RandomSamples`, in the header that already holds `randomChannels`. It would own the engine and the distribution, and its `operator()` would return the next sample. `randomChannels` could then use it too. I prefer an object to a free function that takes an engine, because the engine and the distribution belong together: a call site should not be able to pair the engine with a different range by mistake. I also prefer it to calling `randomChannels` up front, because the robustness loops draw samples lazily inside nested loops. In the first test the single generator is shared across every rate, cutoff and resonance combination, and that continuation has to be kept. With the object in place, each file drops `<random>` and includes the helper header instead.

The main edge case is that values must stay bit-identical. The tests compare against the reference with `ASSERT_EQ` on exact floats, so the new class has to build the same `mt19937` from the same seed and draw from the same `[-1, 1)` distribution in the same order. Constructing once, outside the loops, keeps the sequence shared just as it is now. The existing assertions do not pin this down, because the stage and the reference tick the same sample.